The table-driven path tests for PathRemoveFileSpec and PathAppend lay out several test cases per line, aligned by hand into columns so the inputs and expected outputs are easy to compare. Running the formatter over the file undoes that alignment and reflows the rows. The case tables should keep their hand-made layout when the formatter runs, while the rest of the file is still formatted as usual.

Both tests declare a local struct of cases followed by a `cases[]` initializer. Each row holds two or three triples, such as `{L"C:\\a\\b.txt", L"C:\\a", TRUE}`, with padding spaces so the columns line up. clang-format does not keep this kind of grid. It either packs braces to the column limit or splits them one per line, and either way the alignment is lost. Making the tables easier to read is the whole point of laying them out by hand, so that would be a real loss for anyone scanning the expectations.

The narrowest fix is to turn formatting off just around each initializer, starting before the closing `} cases[] = {` line and ending after the `};` that closes the table. The loops and assertions stay under the formatter. I prefer this to changing the project style or adding trailing commas to force one case per line, because those affect other code or break the grid. Nothing changes what the tests check. A formatter run should leave both tables byte-for-byte unchanged.